The autocorrelation features that read only a few lags, co_autocorr_lag2 and the early part of co_autocorr_firstzero, compute those lags by their own single-entry route through the FFT recursion. That route duplicates the transform, needs its own bit-for-bit test, and shares no work between lags: each entry starts again from the input. co_autocorr_firstzero also ends up with two phases that read lags in different ways. I want these features to get their lags through one mechanism that does only the work the lags read need. Results must stay bit-identical to the full autocorrelation.

Today PowerSpectrum::entry calls fft_entry. For each entry k, fft_entry replays the n − 1 butterflies that lead to that entry, so it is bit-identical to fft. co_autocorr_lag2 calls it twice, for entries 2 and 0. co_autocorr_firstzero reads lags 0 and 1 through it, then switches to the existing LazyTransform for heads of 64 and then the whole transform. The two lag-1 and lag-0 entries cost about 2n each and share nothing. The lazy transform already does in full only the levels whose sub-transforms are at most `count` long, and continues from those levels when asked for more. Asking it for a small head gets those entries with shared work.

So I drop fft_entry and PowerSpectrum::entry altogether instead of keeping both paths. co_autocorr_lag2 becomes head(4) on the lazy transform, reading f[2] and f[0]. The existing size < 3 guard stays, so there are always at least 3 entries. co_autocorr_firstzero becomes a single loop over counts 2, 64 and power.size(). The index i starts at 0, and d is captured from f[0] on the first head. The special `direct` phase and its early `lim <= direct` return go away. The loop bound min(lim, f.size()) covers lim of 0 or 1 and transforms shorter than 64. I still need to check that head clamps counts above n, and that the code after the loop returns lim as before.

One lifetime point matters. A head's entries may be held by the LazyTransform itself, in its tail storage, so a head must be read while the object lives. I keep `second` as a named local in both functions, and I copy d by value rather than keeping a reference into an earlier head that a later head might replace. The header comment on LazyTransform should say this. The fft_entry declaration and definition go, and so does its check in the transform test, which then tests the whole transform only. The co_autocorr_firstzero comment in the other header should describe the new behaviour.

Tests should pin down that co_autocorr_lag2 and co_autocorr_firstzero match the values computed from the full co_autocorrs bit for bit. They should cover small series where the transform has fewer than 64 entries, maxtau of 0, 1 and 2, and series whose first zero lies at lag 1, within the first 64 lags, and beyond them.